Every emulated unit operation first takes the whole simulated machine's mutex and then the unit's own mutex. This couples unrelated units and simulated API calls through one coarse lock and inverts the natural order. Units should only need their own lock, with machine display changes going through the displays component, which never calls back into a unit.

Right now the DDC endpoint's get_vcp, set_vcp and capabilities each build a UnitLock. That helper briefly locks the unit to read its weak machine pointer, then takes the machine's recursive mutex, then re-locks the unit. It exists to respect the old rule that the machine is locked before the unit. Now that plugging and unplugging monitors goes through m->displays(), and the displays never call into a unit while holding their own lock, the order can be the unit first and then the displays. So the machine-wide lock brings nothing here, and UnitLock can go.

In this file I replace each UnitLock with a plain std::lock_guard on unit->mutex. The generation check inside the unit calls stays as it is. The same swap is needed in the unit model, in the detach and come_back_after timers, in Tava::unplug, and in the USB-C variant. Callers of the old machine mutex, such as the DPI and OpenProcess shims, need a look too. A test should run concurrent VCP reads while the unit is re-plugged and check that nothing deadlocks and that kGone comes back once the unit is gone.